When vaskerel gets an option it does not recognize, it prints "unknown option --frobnicate". That wording differs from the usual getopt-style message that users and scripts expect. It should say "unrecognized option '--frobnicate'", still followed by the try-help line and exit status 2.

The batch test runs the real vaskerel binary as a child process and checks exit status and stderr. Today it includes "cli/command_line.h" and takes the try-help text from the constant vaskerel::kTryHelp. It expects an unknown flag to produce "unknown option --frobnicate" with exit 2. I want that message to read "unrecognized option '--frobnicate'", with the name quoted, matching the conventional GNU phrasing. The message is built in the CLI parsing code, which I am reorganizing around an option table. So the header this test uses becomes "cli/option_table.h", and the try-help text comes from a function, tryHelpText(), instead of a constant. The test still builds its local kTryHelp once from that value.

Other callers of the old header or of vaskerel::kTryHelp probably need updating too, so I should search for them. The expectation for stray positional arguments ("unexpected arguments: x y z") stays as it is. The test should fix the exact new wording with the quotes, that the same try-help text follows it, and that exit status 2 is unchanged. Help output should still print the usage.